Every estimate window that archives to file holds its archive description (file-name prefix, "Open" dialog title, record recogniser) in its own static accessor, and the frame keeps only a raw pointer to it. The description should be declared inline where the window is built, so a window states its archive in one place and the frame no longer depends on storage it does not own.

Today each window, risultatisintetici among them, has a private static archivio() returning a function-local static DescrizioneArchivio. The constructor passes that reference to FinestraStima::dichiaraArchivio, which stores its address in m_archivio, a pointer to const defaulting to nullptr. This only works because the object is static. A temporary passed there would dangle, so every window needs the extra member function and header declaration just to supply a value it uses once. I change dichiaraArchivio to take the description by value and move it into a std::optional<DescrizioneArchivio>. Each constructor then passes a designated-initialiser aggregate carrying the same prefix, title and riconosci function. I keep archivio() as a protected const accessor on FinestraStima that dereferences the optional, so existing readers keep their name. The optional stays empty until declared, just as the pointer was null, and calling the accessor before dichiaraArchivio is still undefined. That matches the current pointer semantics.

The same move applies to menu, variocosto, risultatidisaggregati and risultatitipologie, and their header declarations go. risultatidisaggregati's archivioPercentuali() is a separate description and stays. Before building I probably need to confirm that nothing else calls the removed static archivio() from a static context. A test should open and save a Perix-sint- file and check that the prefix, dialog title and recognition behave as before.